The calculator only ever writes its result into the window as one string, number and unit together. Nothing can ask it what is shown now. A copy feature, or a spreadsheet reading under the same locale, needs the plain number without the unit. It should be empty when no result is shown.

Today sButtonCalcClick clears the window with setResultText(u"") and then builds the shown text from formatFloat000(r, separator_), a space and state_.activeUnitText. That text goes straight to the window and is not kept. So the calculator holds no record of the result, and the number cannot be separated from the unit. Parsing the window text back would break on the separator and on units that have spaces. I'll keep the shown string in the calculator and note where the number ends. Routing both the clear path and the show path through two small helpers keeps the stored text in step with the window. That has to include every other place that blanks the result, such as choosing a new kind, which probably also needs to call the clear helper.

A test should pin down several cases. Both accessors are empty before any calculation. After calculating, resultText equals the window text and resultNumber is "11,125". A mode change keeps the old text and its unit. A failed input clears both, and so does picking another family after a good result.